Today an alias can only be bound by dbengine.ini sitting beside the program. When the program is installed somewhere an ordinary user cannot write, such as a system binaries directory, there is nowhere sensible for an administrator to put that file. So every alias quietly falls back to tervik.sqlite beside the program. Administrators need a system-wide place for the configuration, overridable through DEVEZOZUVOR_CONFIG_DIR and defaulting to /etc/devezozuvor, with the file beside the program still taking precedence. When a database cannot be found or opened, the error and the log should say which configuration files were consulted and which one (if any) bound the alias.

Right now DbEngine::settings calls configFile(), which returns either the override set through setConfigFile or programDir()/dbengine.ini. It reads the alias's section from that one file and, if the section is missing, produces a default Settings pointing at tervik.sqlite beside the program. Nothing records where the settings came from. When MustExist fails, the message only says the SQLite file does not exist. An administrator looking at that message cannot tell whether the file was misconfigured or the configuration was simply never found.

The cause is the single hard-wired location. I want a search list in place of one path. I will replace configFile() with configFiles(), which returns the override alone if one is set. Otherwise it returns the file beside the program followed by the one in systemConfigDirectory(). That directory comes from a new setSystemConfigDirectory override, then the DEVEZOZUVOR_CONFIG_DIR environment variable, then /etc/devezozuvor. settings() then walks the list and takes the first file that actually contains the alias's section. I will not take the first file that merely exists. A dbengine.ini beside the program that binds only other aliases should not hide the system file's section, and the header comment should state that precedence. Keeping setConfigFile as a single-file replacement keeps tests and tools deterministic. I considered merging sections across files, but first-binding-file-wins is easier to explain and to report.

Settings gains two fields. source is the file that bound the alias, empty for the default. tried is the files searched, in order. With those, database() can build better messages. When a SQLite file is missing and source is empty, the reason gets an extra clause listing every file tried, quoted with native separators by a small nativeList helper. I will also log through lcStore at warning level on every failure path except the one where the SQLite path is a folder. That covers settings() throwing an AppError (rethrown after logging), a missing file, an invalid driver (naming QSQLITE or QPSQL), and a failed open. On success I log at info level where the database lives and which file configured it, or that the default was used because none of the tried files bound it. For PostgreSQL a port of -1 prints as "-" rather than a misleading number. The include of logcategories.h is needed for lcStore.

There are some edge cases. The mutex guards both overrides, but configFiles() must release it before calling systemConfigDirectory(), which locks it again. So I scope the first lock in a block. The keys hash is overwritten on each loop iteration, so only the binding file's keys are used once the loop breaks. The later driver parsing still uses a local named file, which now refers to s.source, so any messages built from it name the right file. An empty environment variable falls through to /etc/devezozuvor, the same as unset.

Callers of configFile() elsewhere need a look, since that function goes away. The header comment and the Settings documentation also need updating to describe the search.

Tests should pin the search order with data rows. Cover the file beside the program only, the system folder only, both present (the file beside the program wins), the file beside the program lacking the section (system wins), and neither binding. Check configFiles(), tried, source, and the default path each time. The test writes a file beside its own executable, so cleanup must remove it and clear the system-directory override. A further test should check that the MustExist failure message names both tried files when neither binds the database.